The review window's minimum-size snapshot only captures default settings. At 900×660, with the largest transcript text, every section open and a status message longer than two lines, the layout can overflow or collide. We need a snapshot of that worst case so such regressions are caught.

The snapshot routine resizes the review window to 900×660 and saves review-minimum.png. It then goes straight back to 1600×1000. The other work makes the status a label limited to two lines that ends in "…", stops the cut and section pickers from widening past their column, and lets paired buttons wrap. None of that is exercised by a default-state snapshot. So while the window is still at the minimum size, I want to push it to the worst case. I click largerText on the transcript controller until it disables, and I click every visible, checkable, unchecked QPushButton in the window. That probably covers the section toggles, though it may also flip other checkable buttons, which needs a look. I also set a long preview diagnostic as the status and save review-minimum-largest-text.png.

State must not leak into the later snapshots. I keep the previous status text and put it back afterwards, and I step smallerText until it disables. Checking smallerText against a stored starting size would be more exact, so it is worth confirming that the default is the smallest size. The toggles stay open, which later shots may need to tolerate. The image should show the status cut to two lines and nothing overlapping.